The dashboard tone colours for success, info, attention and critical are each hard-coded in two places: once in the native dashboard and once in the kit tones. The neutral tone comes from a separate appearance helper. These copies can drift apart from the shared system colours, and from each other. All of them should draw from one shared definition, so the dashboard looks the same as the rest of the app in both light and dark schemes.

Right now `NativeDashboardTones::labelColor` returns fixed `QColor::fromRgbF` values for the four tinted tones. For neutral it falls back to `Appearance::secondaryLabel()`. The kit tones file hard-codes the same four RGB triples as `SchemeColor::srgb`. This file also keeps its own static `withOpacity` helper, and the setup palette carries another copy of it. So the same numbers and the same helper exist in several places. I want the tints to come from `SystemColors` (`successTint`, `infoTint`, `attentionTint`, `criticalTint`) and the opacity helper to come from `SchemeColor::withOpacity`.

The native dashboard returns a plain `QColor`, not a scheme pair. The four tints are the same in both schemes, so I can take `.dark` and note that in a comment. Neutral does follow the scheme, so it becomes `SystemColors::secondaryLabel().resolved()`. `Appearance::secondaryLabel` is being routed through the same source, so both paths end up agreeing. Background and border keep their 0.14 and 0.34 opacities, now passed as doubles. The setup palette's `withOpacity` goes away, and its tests switch to `SchemeColor::withOpacity`. A test should check that each tone's label colour equals the matching tint, that neutral follows `isDark`, and that the alpha of background and border is scaled as before.